The payment-storage tests read VALOR from NFE_FORMA_PAGAMENTO by casting it to text inside the SQL. That depends on how the database engine renders decimals, so the expected strings break with a different driver or column type. The tests should compare amounts independent of engine formatting.

Right now InsereListaStoresEveryPaymentInOrder selects CAST(VALOR AS TEXT) and compares linha[1].toString() against the expected strings. This relies on the engine's cast to render something like 19.9. A driver or column type that stores the decimal as fixed-scale text returns something like "19.900000". A driver that hands over a number gives Qt's own rendering. Either way the result changes with the backend, not with what the code stored. The sibling test PaymentInsereStoresTheRecord has the same problem.

I'm adding one static helper, TBancoNovo::Decimal, next to Linhas. It takes the QVariant as returned, reads its text, and trims trailing zeros and then a trailing dot, but only when there is a dot, so a value like "100" keeps its zeros. Then both tests select plain VALOR and normalise through the helper. That beats patching each SQL cast for each engine. The tests should still show that 19.9 and the list's amounts come back in insert order, and that the header ids are 3 and 8.